The XML-RPC server and client header does not hold up. Declaring the client proxy with a defaulted options argument runs into the rule that a nested struct with member initialisers cannot be a default argument inside its own class, so code that includes the header can fail to build. Callers must still be able to build a proxy from just a URL. The header also leaves much unsaid: which errors construction, accepting and calling raise, what the timeouts cover, how the host and token options are treated, and what the interrupt callback must do.

Right now `ServerProxy` declares `explicit ServerProxy(std::string url, Options options = {})`. `Options` is nested in the class and its members have initialisers, so the `{}` default asks for those initialisers before the enclosing class is complete, which the language does not allow. The clean fix is two constructors: `explicit ServerProxy(std::string url)` and `ServerProxy(std::string url, Options options)`. I could move `Options` out of the class instead, but that renames a type callers already spell as `ServerProxy::Options`. Two constructors keep every existing call working. I will add a short comment saying why, so nobody folds them back into one. The source file then needs a definition for the one-argument form, probably delegating with a default `Options`, and that still needs a look.

While I am in the header, I want the contracts written down where callers read them. The `Server` constructor raises ValueError for a host that is not loopback or an empty token, and OSError when binding fails. `read_timeout` bounds the whole request, headers and body, and the response write gets as long again. `handle_request` returns at once when no connection is pending, and still never throws for a client's misbehaviour. It raises OSError only when the process itself cannot accept, for example when it runs out of descriptors. On the client side, `call` adds ValueError for parameters XML-RPC cannot carry and for a malformed response, and the wait for an answer has no time limit. `on_interrupt` must consume whatever made `interrupt_fd` readable, or it is called again at once. The token is required and never logged.

Tests should pin down the build fix. A proxy built from a URL alone must compile and behave like one given default `Options`, with `interrupt_fd` at -1 and no callback. Existing tests for each error the comments name probably belong alongside, to keep the documentation honest.